Windows can be invalidated and receive WM_PAINT, but nothing can draw. There are no device context, bitmap, region, pen, font or palette handles, so BeginPaint, EndPaint, FillRect and class-brush background erasing cannot be declared. Painting code written against the Win32 API cannot compile.

This header forward-declares opaque structs for the USER handles, such as HWND, HMENU, HBRUSH and HGLOBAL, and gives each a pointer alias. HANDLE is void*. The GDI handle kinds have no declarations yet. The update-area code is moving to real regions, and DefWindowProcA is about to handle WM_ERASEBKGND by casting wParam to an HDC and calling FillRect with the class brush. Those callers need HDC and its kin at this level.

I follow the existing pattern: a distinct incomplete struct per kind, so HDC and HBITMAP stay different types and mixing them up is a compile error. HGDIOBJ has to accept all of them, as in Win32, for functions like SelectObject and DeleteObject. Making it void* lets every typed handle convert to it without a cast. The GDI internals probably still need a look to confirm they use these names. A test should check that each handle converts to HGDIOBJ and that two different kinds do not convert to each other.